The source files do not match the project's formatting rules. Some lines run past the column limit, and the comments closing namespaces do not have the spacing the formatter expects. I want the whole tree, this profile-line helper file included, to match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In this file two things differ from the formatter's output. StepOf returns the per-point x and y step in a single long braced initializer, and that line is past the width limit. The closing comments on the anonymous namespace and on pxprof have two spaces before the slashes, while the configured trailing-comment spacing wants three. I will split the return so the y component sits on its own line, aligned under the x component, and fix the spacing on both closing comments. Behaviour does not change: the same division by n, the same early return of an empty Step when n is zero or less, and ThinAt and the others are untouched.

I am not tuning this file by hand. I run the same formatter over every source in the project. That wraps the long conditions and initializers in the other files, collapses the short if constexpr branches onto one line, and realigns their trailing comments as well. There is nothing new for a test to cover. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.